The question of whether a folder is a Valheim game folder, and whether a profile holds the loader pack, is answered by path checks copied across the app state code: a valheim.app directory in the folder, a preloader DLL in the profile's BepInEx core. These answers belong with the installer, so that the app asks one place. A game folder whose valheim.app is a symlink to an app folder elsewhere must still count. Tests should pin both answers down.

Right now AppState decides on its own what a game folder is. In startUp, checkGame and useChosenFolder it asks FS::isDirectory on gameDir / "valheim.app". In packStatus it checks for BepInEx.Preloader.dll under the profile's bepinex() core folder. That duplicates knowledge of files the installer already owns. I am adding Installer::isGameFolder, which lives with the other probes and keeps the same directory check, and Installer::packPresent, which sits beside installPack. Both are noexcept and AppState calls them instead. Keeping the plain isDirectory test, rather than inventing something stricter such as looking inside the bundle, keeps the behaviour as it is. Since packStatus no longer uses FS directly, AppState's include of foundation/fs.hpp can go. The probes file picks it up instead.

The tests need to pin down the edge cases. A missing valheim.app is not a game. A regular file named valheim.app is not a game. A directory symlink to a real app folder is a game, because isDirectory follows links, and users can point their folder at a game installed elsewhere. The folder holding the real app is also a game. For the pack, packPresent should be false before installPack and true after it, which ties the preloader check to what installPack actually writes.